Printing a filled form to a real CUPS printer loses whatever the sheet draws near the paper's edge. Many printers cannot print in a margin around the paper, and the page is always drawn exactly as designed, from the paper's edge. Parts of the form or of the filled-in data then come out clipped. For such printers, a sheet that reaches into the unprintable margin should be scaled down onto the printable area so that everything prints. Writing to a PDF file should keep the sheet exactly as designed. The renderer must be able to place the sheet on the paper, and it must be able to tell how much of the paper a page actually covers.

Right now paint_page translates by the page settings' margins, scales by px_per_mm times report::kMmPerPixel, and draws. The only inputs are the device's DPI and the page itself, so every output puts the sheet at the same spot on the paper. A printer with hardware margins cuts off whatever falls outside its printable area. The printer side will work out a placement from the queue's A4 printable area. RenderOptions is getting a SheetFit, and paint_page has to apply it. I will apply it as the outermost transform: translate by dx_mm and dy_mm converted to device pixels, then scale by fit.scale, and only after that apply the existing margin translate and pixel scale. That way the sheet is laid out as designed first and the fit moves that whole sheet on the paper. A default SheetFit should leave the output unchanged, but I still need to confirm that its defaults are a zero offset and a scale of 1.

The printer can only judge whether a page reaches into its margin if it knows what the page actually draws. The alternative is to assume the full A4 sheet is always drawn, but that would shrink pages that never touch the edge. So I am adding drawn_extent, which returns millimetres measured from the paper's top-left corner. It starts from the background, which is the user's scan rectangle if there is a scan and otherwise the form's sheet. It then unites that with every enabled element as place_element lays it out. Elements whose text is empty and that are not opaque are skipped, because they paint nothing. This mirrors what paint_element does, so the two functions must agree. Finally the result goes back into millimetres through kMmPerPixel plus the margin offsets.

To keep paint_page and drawn_extent from drifting apart, I will pull the form lookup into form_of_page and call it from both. There is one edge case: a page with no scan, no form, and no element that prints. Then drawn stays a null QRectF and the function returns a rectangle at the margin corner with zero size. Callers should treat that as fitting anywhere.

Outside this file, the header gains the fit option and a declaration of drawn_extent. The host hands drawn_extent to SystemPrinters as its ExtentOf, and the PdfWriter signature now carries the fit. Tests should check three things. A default fit must produce the same output as before. A given fit must move and scale the painted sheet as expected. drawn_extent must include scans, opaque empty elements and text elements, and must ignore disabled elements and transparent empty ones.